FormState, Dialogs, Settings and FontChoice are used from several headers, including this settings controller, as if they sat in the global namespace. They belong with the rest of the talvor library, where SettingsField, SignalWatch and AlertGate already live. These headers and their users should refer to them as talvor types, so the names no longer sit in the global scope of every part.

Today the settings controller header forward-declares FormState and Dialogs at global scope. The constructor takes and keeps references to those global names, and currentSettings returns a plain Settings. Once these types move into the talvor namespace, as the other parts already expect for SettingsField, the global forward declarations name different, never-defined types. The signatures would then stop matching the real classes. So I wrap each forward declaration in namespace talvor and qualify every use: the constructor parameters, the m_form and m_dialogs members, and the currentSettings return type.

I could add using-declarations or aliases instead, but they would quietly put the names back in the global scope. Explicit qualification matches how talvor::SettingsField is already written. The same edit has to reach every sibling header that forward-declares these types: IconDesigner, SignalStatus, TabViews, TestModes, ReadingPipeline, StatusFetch and TrayPresence. It also has to reach the main window and the benchmark's SilentDialogs, which overrides chooseFont with talvor::FontChoice. The matching .cpp definitions need checking too. The main test is simply that everything, tests and benchmark included, builds and links again.